Tool calls that arrive over the streamable HTTP endpoint with large arguments are slow and memory-heavy. Each message's JSON is copied several times before the tool sees it: once when a batch is split into items, again when the params are decoded, and again when the message is handed to the server. The arguments should reach the tool without these extra copies. Replies, error answers and status codes must stay exactly as they are today.

Right now Serve copies the parsed batch array into items with assign. It then calls jsonrpc::Decode on a const reference, which copies params into the Message. Finally it passes each message as a const reference to HandleStateless, and that overload now probably copies the message so it can hand a mutable one to Handle. The fix is to move at each step. I reserve items and move each element out of the parsed array. I call the new rvalue Decode with std::move(item), and I pass std::move(m) to the rvalue HandleStateless in both the notification-only loop and the peer loop. Rewriting Decode to take by value would make every existing caller pay for a copy, so the overload approach is the better choice.

The risky spot is the error path. After moving item into Decode, the code still calls ReplyId(item). That is fine only because the rvalue Decode promises to leave v untouched on failure, since params are taken only after a successful decode. On success item is never read again. Responses keep their value, because params are taken only when the kind is not Response. Tests should cover a few things. A call with large arguments should still produce the same result. A malformed item in a batch should still answer 400 with its id echoed. A batch with only notifications should still get 202. A mixed batch should give each request its own reply.